When a key table is cut off inside its last record while the register is running, the function-key list screen reads it through the storage library directly. With the library's own error boxes switched on, the user then gets the library's generic "damaged disk / run scandisk" box, which names neither the file nor the table. Listing keys should instead show one box naming the cut file and saying that the table's records could not be read. It should list nothing and leave the stored file untouched.

Today CPrgFklView::FillList opens the master table with FileDBOpenEx in read-write mode and reads it record by record with FileDBRecRead. It matches each record's function code against the key layout through a LayoutTable's FindOther. On a table whose last record is truncated, those raw library calls raise the library's own box when last-error messages are enabled. The loop also just breaks, so the user gets an unhelpful disk warning and a partial list. The department and item pickers in CDptView have the same pattern. I'm moving them to the engine's ReadTableTold at the same time, so all of these screens behave alike.

I'll read both the master table and the key-layout table (reg::kKeyLayoutTable) whole with engine->ReadTableTold. If either fails, the list stays empty. Each master record gets copied into a zeroed buffer of the table's record length, clamped to what was read. The key lookup becomes a find_if over the layout records, comparing the U16 at kl::kFunction.offset and copying the first 8 bytes. That replaces the LayoutTable object, which kept its own read-write handle, and the explicit FileDBCloseEx. I could have kept LayoutTable and only swapped the master read. But the layout table can be cut too, and going through the engine for both keeps the read-only behaviour consistent. Layout records shorter than the key buffer are skipped rather than over-read.

The test releases the engine's holds and trims ten bytes off LocDat/POS_TR3.DBF. It enables library boxes with ZemtaEnableLastErrorMessage, then presses F3 three times to reach list type 3. It checks for exactly one box containing the path, followed by a newline and "最後のレコードが途中で切れています", and the "取引３のレコードを読み込めませんでした" line. It checks there is no "スキャンディスク" text and that the list is empty. It also checks the file bytes are still the truncated copy, and then restores the file.